When a caller is cut off or the door is killed partway through an upload, the gallery can end up with a record for a picture that was never put in place, so the menu lists an entry with nothing behind it. An upload should either finish with both a picture and its record, or leave the slot free. Any stray picture left by a kill should be cleared at the next start.

Today UploadPicture takes the exclusive GalleryLock, calls AppendEntryHeld to write the record and get the slot, and only then calls PlacePicture. A kill between those two steps leaves a record pointing at a missing picture, and nothing repairs it. I want to reverse the order. Under the same lock I compute the slot myself from RecordCountHeld, which counts records past the 80th too. The slot is count + 1 when count is below kGallerySlots and 0 otherwise. I place the picture first and append the record only if PlacePicture reports success, so I need it to return whether the picture went into place.

A kill between the two steps now leaves a picture with no record. EnsureGalleryFile can clear that at start through the recovery pass while it already holds the exclusive lock. If AppendEntryHeld throws a DoorError, I remove the picture, ignoring any error from the removal, and rethrow so the slot stays free. AppendEntryHeld's returned slot should match mine because the lock is held throughout. A full gallery still shows ShowNoRoom. Tests should pin four things: a failed append leaves no picture file, a full gallery writes nothing, a picture without a record is removed at the next start, and the record's slot matches the picture's name.